The map's callout bubble floats over the selected pin as a plain rounded rectangle, with nothing joining it to the pin. When pins sit close together, it is hard to tell which pin it belongs to. The callout should have an arrow under its middle whose tip points at the selected pin, with the border running round the arrow too. Taps on the pin's head beside the arrow should still reach the pin.

Today showCallout builds the bubble as a plain ui::View of the measured width and height, with a white background, corner radius 6 and a 1-point grey border. That shape cannot carry an arrow, and a separate arrow view would leave the border broken where the two meet. So I'll draw the whole outline myself in a small view subclass. It fills the rounded body and a triangle under its middle as one path and then strokes that path, so the border runs round the arrow. The stroke is inset by half a line so none of it is clipped. The arrow's size goes on MapView as public constants, next to kTileSize, so placement code and tests can use the same numbers. The bubble's frame grows by the arrow's height, and the labels keep their offsets from the top.

Hit testing needs care. The frame's lower corners beside the arrow cover the pin's head, so pointInside has to accept only the body and the triangle, which narrows toward its tip. Because the arrow's tip now sits at the bubble's bottom middle, placeCallout has to put that tip at the view's top middle plus calloutOffset. The header comments for calloutOffset and calloutView should say so. Tests should check that the tip lands at the pin and that taps beside the arrow reach the pin.